The sound benchmark no longer matches the rest of the emulator. The sound, memory and output-stream globals it touches directly (the CPU memory pointer, the mix buffer) are being gathered into grouped state objects, so the benchmark stops building. It also hard-codes 44100 Hz and 735 samples per frame instead of using the output-stream settings the rest of the code shares. I want the benchmark to build and run against the grouped state, take its rate and frame size from the same source as everything else, and measure and report exactly as it does today.

Today the benchmark sets the bare `CpuMemory` global to its own `Memory` array, points `PrgWindows` at `Prg`, and calls `InitSound(44100, 735)`. It renders 735-sample frames with `RenderSamples`, and folds `MixBuffer[2 * (i % 735)]` into a checksum. The APU globals are moving into a `SoundState apu`, and the header now includes `sound/stream.h`, where `OutputSampleRate` is defined. The test fixture is switching to `mem.CpuMemory` and `stream.MixBuffer`. So the benchmark's free references to `CpuMemory` and `MixBuffer` no longer resolve, and it has to name them through `mem` and `stream`.

I could keep the literals 44100 and 735 and only fix the names. But then the benchmark would carry its own copy of the stream parameters and could drift from them silently. The `apu.SampleRate` default is already `OutputSampleRate`, so I include `sound/stream.h` and use `OutputSampleRate` and `SamplesPerFrame` for the init call, the warm-up loop, the timed loop and the checksum index. Forwarding aliases for the old globals would compile too, but they hide the grouping this refactor is meant to expose, so I name the owners directly. `FreeMixBuffer` and `PrgWindows` stay as they are. The `0x4015` status read and the final reset to null also go through `mem.CpuMemory`.

For edge cases: the checksum indexes `2 * (i % SamplesPerFrame)`, which stays inside what one `RenderSamples(0, SamplesPerFrame)` call writes, so the bound still follows the frame size. If the shared constants equal the old 44100 and 735 (probably, since the old comment called the rate always 44100), the checksum and status byte should come out identical. To verify, I build and run the benchmark and compare its checksum and status with a run from before the change. The benchmark itself is the check that nothing in the render path moved.